Open BMP currently hands any file to whatever picture reader Qt has, so it can still trip over hostile input. That includes pipes or devices that block, folders, oversized files, and pictures whose lengths lie. Save BMP does not share Save Bit's rules about which targets it refuses or how it reports failures. Opening should accept only a known set of formats and refuse everything else with a Failure naming the path. It should never block. Saving should behave exactly like Save Bit.

Today the header says ReadPicture takes a Windows bitmap "or any other picture format Qt reads". It refuses a missing file, a non-picture, a bitmap whose header does not fit its length, and a picture too large. Nothing rules out opening a pipe or device, which could hang the reader. Nothing rules out a folder or a huge file either, or lets unusual formats such as icons through. WriteBitmap only promises to replace the file whole or leave it unchanged. I want reading limited to BMP, PNG, GIF, JPEG, PBM/PGM/PPM, XBM and XPM. Before anything is opened, folders, pipes, devices and files that are too large should be refused, and lying lengths should be caught. Writing should go through the engine's atomic writer so Save BMP's refusals match Save Bit's. That seems better than keeping a second, separate writer, because one writer cannot drift from the other.

The header comments need to state the new contract. DecodePicture's comment should explain that the name is only what failures quote. Tests should add rows that must be refused: top-down run-length bitmaps, 8-bit RLE declared at 4 bits, a truncated palette, a PNG whose chunk claims more than the file holds, and an unknown format such as an icon. They should also place a pipe or a folder at the target path for both reading and writing and check the failure code. Time and peak memory on a hostile corpus are worth measuring separately.